The window now remembers things between runs: recently opened files, the folder the open dialog last used, and a history of settings to undo and redo. The window tests have to keep up. Today they would read and write the developer's real preferences, so results depend on whoever runs them, and running them pollutes that person's setup. Tests also need a few more abilities. They must build a second window to check what persists. They must see which folder the open dialog starts in. The fixture's own setting tweaks must not count as undoable user edits. Failing comparisons of Qt strings should also print readable text.

Right now the fixture's SetUp links the data folders and moves into a temporary working folder. It then builds a `_window` inline, forces a small output size through `change()`, and scripts the dialogs. The scripted open dialog records only its caption and ignores the folder argument. Nothing shields the environment. That was fine when the window kept no state of its own. Now the window asks `kept.last_folder()` through `dialog_folder()` and has a recent menu. Preferences probably go through QSettings into the user's configuration folder. A test opening files would then push entries into the developer's real recent list and last folder, and a later run would start from whatever those hold.

The fix is to point HOME and XDG_CONFIG_HOME at a private temporary folder for the length of each test. That covers where QSettings and similar code probably look on Linux. I could inject a settings object into the window instead. But that needs a seam in production code just for tests, and it would not catch any other code that resolves paths from HOME. Redirecting the environment isolates everything at once. I put this in a small `_temporary_home` class declared as the fixture's first member. Members are built in order and destroyed in reverse, so the window is created after the redirect and destroyed before the variables come back. The class saves each old value and restores it on destruction. An empty value and an unset variable are different states: I expect `qgetenv` to return a null byte array when the variable is unset, so a null saved value means `qunsetenv`, not setting it to an empty string. Copying the class would restore the environment twice, so I delete copy and assignment.

Persistence tests need to close a window and open a fresh one in the same home. So I move window construction, the message handler and the dialog scripts out of SetUp into `make_window()`. A test can reset `window` and call it again, and the new window is wired exactly like the first. The open-dialog script also records its folder argument in `open_folders`. A test can then assert that the dialog starts in the last folder used, and falls back when that folder is gone.

`change()` edits the document settings directly, for example to force `size_a10`. With an undo history in place, that edit would probably sit as a pending user change. One Undo could then silently restore the large default output size and slow every run. After applying the settings I call `window->history->take_current()`, so the fixture's adjustments become the baseline and not a step in the history. This matches how `load_image` takes the current settings after a successful read.

Lastly, comparisons of QString and QStringList print as opaque bytes in gtest failures. I add `PrintTo` overloads next to the Qt types so argument-dependent lookup finds them. QStringList prints as a quoted, comma-separated list, which makes failing menu-entry and recent-list checks readable. I need the ostream include for this. Tests should pin down three things. The real home is untouched after a run. A new window shows the recent files from a previous one. The open dialog starts in the remembered folder. Undo after the fixture's `change()` has nothing to undo.